When a TParamItemDelegate paints rule markup into the cells of a table, list or tree view, assistive technology cannot reach the rule's parameters. A screen reader sees only Qt's plain cell text. It cannot find, read or activate the edit boxes and lists inside a rule, and focus or value changes the delegate reports lead nowhere. The view should keep the role Qt gives it: table, list or tree. The cells this delegate paints should offer their parameters as children, with value, class, hint, focus, hover and position, and each parameter should be pressable. Keyboard-only and screen-reader users currently cannot edit such rules at all.

Today the delegate's Host answers AccessIndex with -1 for every item, so nothing the interaction core says about a cell reaches assistive technology. The delegate hands the core ids from its own counter, m_nextId, which starts at 1 for every delegate. The accessibility side has a TParamAccessSource interface for controls without items, and the header now declares ParamAccessibleDelegateReady and ParamAccessibleDelegateGone. Those take a per-cell source factory and a cellOf mapping from item number back to model index. My part is to supply both from the delegate.

Ids are the first problem. Notifications name the view's viewport and an item number, and one view can carry several delegates, for example one per column. Per-delegate counters would then collide. I am replacing m_nextId with a file-level counter so ids are unique across all delegates. AccessIndex then returns the id itself when it is positive and fits in an int, and -1 otherwise. cellOf is simply IndexOf, which gives an invalid index for an id this delegate never issued. That matches the header's promise.

For each cell I am adding a CellSource that holds the delegate and a QPersistentModelIndex. It answers every question as item -1. The markup comes from Markup(cell). The parameter count and hrefs come from ParamRefsOf. ParamInfo clears its outputs and calls ExtractParamInfo. Rects come from the delegate's ParamRect. Focus means the view has focus, the current index is this cell, and FocusParam equals n. Hover compares HoverIndex, and the core's hover index is n + 1. Everything is guarded by a Painted() check. The cell must still be valid, belong to the view's current model, and still have this delegate as itemDelegateForIndex. If a model swap, a proxy change or a new column delegate makes the cell not ours, the source reports nothing.

Pressing is where lifetimes bite. PressParam goes through EditParam, which calls setCurrentIndex. The comment says dropping cells may destroy this source, and application handlers of the move could destroy the delegate or remove the row. So PressParam copies the delegate pointer, the index and the href to locals before acting. EditParam itself keeps a QPointer to the delegate and a persistent index, and bails out after setCurrentIndex if either is gone. It then resolves ItemOf through the persistent cell rather than a possibly stale QModelIndex. SetFocusParam runs before the move, so the focus lands on the pressed parameter.

Registration happens in the constructor, after the event filters are installed, with lambdas capturing this. The destructor calls ParamAccessibleDelegateGone with m_view.data(), which may already be null if the view is dying. That is why the function takes a QObject and not the view type. The header comment and the private declarations need updating. m_nextId goes away, and the note on m_cells should say ids are not shared with another delegate's.

Tests should cover table, list and tree views, with and without a sorting proxy. They should check that the view keeps its Qt role and that painted cells read as their text with the rule's two parameters as children, carrying the hint, class and props. Unpainted columns should stay plain cells. After sorting through the proxy, the children should still follow the right row. Pressing a parameter should start the edit in that cell. Deleting the delegate or the view should leave no dangling children.